Calling a user function by name or through a function value only works if that function was already compiled. A function that is declared but not yet compiled comes back as undefined. There is also no way to ask what a function declares: its input and output counts and its varargin, namedargin and varargout flags. Calls should compile a user function on first use, and callers need a signature query that covers user, builtin and core functions.

Today find_compiled_function looks up the entry by its name symbol and reads compiled_function_block directly. A pending entry has no block, so the call reports 121. call_by_name then falls back to a builtin record and, when user_only is set, reports an undefined name. I want the lookup to compile the entry when its code word is not positive, using compile_function, and then propagate the compilation's status instead of collapsing it into 121. The block must be read after compiling, because compilation can move code. call_by_name should try builtins only when the status is exactly ST_UNDEFINED_FUNCTION, so that a real compile error is not masked by a builtin of the same name.

I also add function_ref_target, which reads a function reference payload: a length, the calling library, then the name. It returns 211 when the length is below 1 or the payload overruns the value's size. Alongside it I add get_function_signature, which resolves with class or qualified lookup and compiles when needed. Tests should pin four things: a call to a pending function compiles it and runs; a compile failure surfaces its own status; user_only still gives ST_UNDEFINED_NAME; and signatures are reported for each function kind.